When the file dialog widens itself to fit its detail columns, it caps its width using a screen guessed from its parent, or the primary screen if it has none. It should use the screen the dialog itself is on, so the dialog never grows past the display it appears on.

FitDetailColumns widens the date column, then resizes the dialog over a few rounds, capped at maxWidth. Today maxWidth comes from parentWidget()->screen() when there is a parent and from QGuiApplication::primaryScreen() otherwise. If neither yields a screen, the cap becomes 1 << 20, which is effectively no cap. This guesses which screen the dialog is on instead of asking the dialog. I want to take the width from dialog.screen()->availableGeometry() and keep the same 40-pixel margin.

This runs when the dialog is shown, and by then the dialog has a screen: its owner's, or the primary one. So the parent branch, the primary-screen fallback and the null guard all go, and the QGuiApplication include is no longer needed. I should still check that every caller reaches this only after the dialog is shown. A test should check that the widened dialog never exceeds its own screen's available width minus 40, both with and without a parent.